A read kept in the configuration history can be taken as the detector's current configuration for a while afterwards. A write made without keeping history leaves nothing behind, though, so an older read still counts as fresh even after the detector has been written. A write in the same second as the read is also not told apart. And a file put in the history folder by hand, such as a link, can pass for a kept read. After any write to a detector, no earlier read may stand for it. Only a read kept after that write may.

Today `freshRead` finds the detector's folder with `detectorFolder`, lists its entries, and takes the newest one if it is a Read younger than the given age. The only thing that ends a read's freshness is a newer entry, such as the before-write backup a write keeps. That works as long as every write keeps history. A write run with history turned off keeps no entry, so the read taken before it still looks current. A later command can then trust bytes the detector no longer holds. The same gap appears when the read and the write fall in the same second, because entry names only tell seconds apart.

The fix is for a write to note, in the detector's folder, when it happened. `freshRead` then refuses any read that is not strictly newer than that note. I keep the note as a small text file named by `ConfigHistory::WriteMarkName`, holding a time in `StampFormat`. It lives beside the entries but is not one, so `entries` and `detectors` must go on counting only the `.pir` files. I considered writing an empty entry instead, but that would show up in listings and be offered for restore, which would be wrong. A read in the same second as the note counts as ended, because the note cannot prove the read came after.

The note has to reach every folder of the detector, whatever serial spelling named it. In the test, "4660" and "1900001234" name the same detector, so one write marks both folders. The unrelated 1900005678 folder is left alone. That rules out reusing `detectorFolder`, which only answers when exactly one folder matches, so the marking needs its own walk over matching folders. It must create no folder: a detector the history has never seen has no read to end, yet the call still reports success.

Edge cases in reading the note: if it is missing, nothing changes. If it cannot be read or does not parse, I return an invalid time that no read can be newer than, so a garbled note ends reads rather than reviving them. I also refuse a newest entry that is a symlink or not a regular file. Something put there by hand may point anywhere. A read kept after the write, such as one saved at ten seconds past the note, must stand again.

Besides the history, the write workflow has to call the marking on every write, with or without history. It probably should happen before the first byte goes out, so even a write lost midway counts. The workflow and CLI tests in the other files cover that path, and I still need to check where each kind of write enters.

The test table for `freshRead` gains a column for the note's text. Rows cover: a note after the read, a note in the read's own second, a read made after the note, a note that tells no time, and a newest read that is a link to an older one. A separate test covers marking. It checks the exact note bytes in both matching folders and no note in the other. It checks that the note is absent from `entries` and `detectors`, that no folder is made for an unknown serial, and that a save after the write is fresh again.